The test fixture that runs both the command-line tool and the GUI program against a simulated instrument has two gaps. Every bench is built with default instrument settings, so a test cannot set the simulated clock or anything else about the instrument. And a program test can only answer popups and trigger one named action. Tests need to configure the instrument, and they need to work the program's window freely once it has started.

Today `Bench` takes only a `Transport` and makes a default `tarvolux::sim::Instrument`. Both `CtlTest::ctl` and `CtlTest::program` construct their own bench, so neither tool can run against an instrument with a chosen clock. I'll give `Bench` an optional `InstrumentOptions` argument, defaulting to `{}` so existing callers keep working, and move it into the instrument. A fixture member `instrument_options` holds the options, and both paths pass it, so a test sets it once and both tools see the same instrument. A `prepare` hook can't do this job because it runs after the instrument already exists.

`program` is fixed to "answer popups, then trigger one action". I'd rather not add more parameters to it. Instead a general `drive_program` takes a callback that gets the `MainWindow`, the popup backend and the bench. `program` becomes a thin wrapper around it, keeping the null checks on `answer` and `action`, though `answer` now runs only when the window exists. The callback runs only when `program.window()` is non-null. The header needs only a forward declaration of `app::MainWindow`. Tests should confirm that the old `program` callers still pass, including the check that every scripted answer was used.